When a symbolic link sits where a run keeps its lock file, kinloom.lock, taking the run lock can reach through it to whatever file the link names. It should instead take the lock on a real file of its own in that place, leaving the link's target untouched.

The run lock lives in kinloom.lock in the working folder. I need to check exactly how RunLock::TryTake opens it today, but an ordinary create-or-open probably follows a link sitting at that name. The lock would then be held on, and possibly written into, a file outside the folder. The other work files (the journal, kinloom.changes.tmp, kinloom.tmp and the named work files) are getting the same treatment, with raw open, mkdir and stat calls moving behind the platform layer. The lock should go through that layer as well, with opening that does not follow a final link.

Refusing the lock when a link is found would be simpler. But a planted link would then block every run, so I replace the link with a real file and take the lock on that. A link whose target is missing needs the same handling. The new file should be created exclusively, so that a link made again in between is not followed either. The test plants a link to a file named victim and checks three things: TryTake succeeds, victim still reads "precious", and kinloom.lock is no longer a symlink.